The M-block readers track "the last credit, untaxed revenue and contribution, and the file it came from" on their own, next to the engine's record of current parents per kind. A child line, such as an adjustment under a contribution, should attach only to a parent read in the same file. Otherwise consolidation should stop, naming both codes, the same way as for every other child record.

Today `LeFilho` checks the parent inline. For a non-opening parent kind, it requires that `MAtual[TipoPai]` exists and that `MArquivoDoAtual[TipoPai]` equals `ArquivoAtual()`. If either fails, it calls `ExigePai` with nullptr, the child's code and the parent's code. Separately, `TLadoM` keeps its own `Credito`, `NaoTributada`, `Contribuicao` and `ArquivoContribuicao`, set in `AplicaCredito`, `AplicaNaoTributada` and `AplicaContribuicao`. That is a second copy of the same state, and it can drift from the engine's. I will put the check in one const helper beside the setter that fills `MAtual` and `MArquivoDoAtual`. The helper returns the parent or stops through `ExigePai`, so `LeFilho` and the M readers share it. Only the `CreditoSomado` and `NaoTributadaSomada` flags stay in `TLadoM`.

Opening kinds must still bypass the file check, so `LeFilho` keeps that branch. I still need to confirm that summing into an existing M100/M500 or M210/M610 makes that record the engine's current one of its kind. If it does not, M105 or M215 would land under the wrong parent. Tests should cover three cases: an M215 whose M210 was read in an earlier file stops with both codes, an M105 after a summed M100 goes under the existing credit, and the ordinary same-file cases still work.